The per-pass read state (detection mode, first-pass flag, tag and element stacks, open instances and the rest) lives on the shared context as `ctx.pass`. Every new pass overwrites it, and a pass started inside another, such as complex extraction reading a text of its own, shares that one slot with its outer pass. Each pass should own its state, handed over by whoever starts it, so nested passes do not disturb each other. Callers, including the read-path tests, should set up and later inspect a pass's record directly.

Right now `begin_ignore_list_pass` reads the detection flag and the first-pass flag from `ctx.pass`. `tree_is_in_ignore_list` decides whether it has the reader's own stack by comparing addresses against `ctx.pass.tags_stack`, and it takes the element stack from `ctx.pass.element_stack`. It already receives a `ReadPass`, yet it still reaches into the context for these. With the state moving into a record the starter owns, and `ReadPass` built from that record (so `pass.state` is the record), these reads have to follow it.

For `tree_is_in_ignore_list` the change is direct: compare against `pass.state.tags_stack`, take `pass.state.element_stack`, and call `current_chain_node` without the context, since the chain data now comes from the pass. `begin_ignore_list_pass` only needs the two mode flags. I'm giving it a `const PassState&` rather than a whole `ReadPass` so the handler that keeps its record in a scoped global can call it as easily as the `ReadPass`-based reader. The document-level bookkeeping (`reported_ignore_lists_text`, `unknown_added_bytes`, `unknown_bound_reported`) stays on `ctx.doc`, because it spans passes on purpose: a normal pass right after a second detection pass over the same text continues that detection's reporting.

Every caller of both functions has to pass the record, and `current_chain_node`'s signature has to change to match. I still need to check each call site. A test should run the two detection passes and then a normal pass over the same text, each with its own record. It should confirm that an ignore-list report in the second detection pass carries over into the normal pass, and that a nested pass no longer resets the outer pass's flags or stacks.